The update screen's test leaves two gaps. The version check only ever sees an info file that starts with a digit, or no info file at all. Nobody confirms what happens when the first word is not a number, or when the file is empty. Both cases should end calmly with "There is no update yet", with download disabled and no progress shown.

The progress bar check covers too little. It should also show that an unknown total leaves the bar alone, that a non-half fraction rounds sensibly, and that nothing received reads 0%.

The data-driven test builds the info file from the first character of the row's first field, followed by the package's md5. The rows use a digit, or "-" to remove the file. So a field like "x" exercises the case where the leading word is not a number, which I expect the screen to read as version 0, and that is no newer than what is installed. An empty info file cannot be built that way, so the "empty" row needs its own branch that puts an empty QByteArray. Both rows expect the same outcome as the "7" row: the message "There is no update yet", download disabled, progress hidden, close enabled. If the parser currently rejects these differently, the widget's version reading still needs a look. I also need to check that server->put accepts empty content, since the row verifies that put succeeds.

The progress part currently feeds three calls: received 1 of 8, 1 of total 0, and LLONG_MAX of 1. It concatenates the texts into "13%13%100%". That shows rounding up of a half, that a zero total keeps the bar, and clamping. It does not cover an unknown total. Qt reports that as -1, and it must leave the bar as it was rather than divide or show something odd. It also does not cover a fraction like 2 of 3, which should read 67%, or 0 of 5, which should read 0% and not keep the previous value. I'll switch to a list of (received, total) pairs and cover these cases in order, so each "keeps the bar" step follows a distinct value: 13%, 67%, 67%, 67%, 100%, 0%.

I'll append a space after each reading. Without a separator, an empty or merged text would blur into its neighbours and the comparison could pass for the wrong reason.